Today the program refuses any plain argument: running it with just a file name, such as "s.txt", is a bad command line. The only way to open a drawing is through the menu (F10 G) after start-up. I want to name one drawing on the command line, in both the window run and a --script run, and have it open at start exactly as F10 G would open it. Naming more than one drawing should be an error. A name that starts with "-" has to be possible, so no file is ever mistaken for an option. The usage text should describe all of this.

Right now `take_option` assumes every argument at `p.at` is an option. It compares the argument against the known flags and pulls values where a flag needs one, so a bare name like "s.txt" is rejected and the run exits with a bad-command-line error. Within the same loop, just before each argument's option work, `parse_command_line` also checks that argument for "--help" and "--version" and returns at once when it finds one. `check_combination` then decides between `RunKind::Script` and `RunKind::Window` and fills the matching config. Nothing in that path carries a drawing name.

I'll teach `take_option` to tell a name from an option before it tries any flag. An argument that is non-empty and doesn't begin with "-" is the drawing. So is any argument that comes after a "--" separator, which I'll track with a new `options_ended` flag on `Parse`. The first "--" only sets that flag. A later "--" falls into the "after options" case and becomes a name. I'll put the single-drawing rule in a small `take_drawing` helper that fails if a drawing is already set, with a message that points at --help. An empty argument, or a lone "-", still goes on to the option matching and probably fails there as before. I could have made every unknown dash-argument a name, but then a typo in a flag would silently turn into a file name. Requiring "--" keeps flag errors loud.

The early --help/--version scan must respect the separator too. Otherwise a drawing actually named "--help" would print the help. So that check becomes conditional on `!p.options_ended`. Because the loop calls `take_option` in order, the flag is already set by the time the scan reaches later arguments. In `check_combination` I'll copy `out.drawing` into `out.script.drawing` or `out.window.drawing`, depending on which kind is chosen. Those fields, and the code that opens the drawing at start, live elsewhere. The load path is being split so that a shared `open_drawing` does what GetDRW does after the file name is typed, which is what makes "as F10 G opens it" literally true. Whatever hands window options on to the separate window program must pass the drawing after "--" as well, so the name survives a second parse.

The help text needs the `[DRAWING]` operand in both usage lines, which means reflowing them. It also needs a short entry explaining the drawing and that a dash-leading name goes after "--".

Tests should pin down several things. A plain name opens the drawing in a script run, giving the same state JSON and video memory as F10 G with the same file, including a path with directories and spaces. Two names exit 2 with one line of error. "--" lets a name like "--script" through as a drawing. The window launcher receives the drawing after "--". The old "s.txt" bad-command-line case has to go, since a lone name is now valid. I'll replace it with the two-drawing case.